The headless runner can only report the machine as the run leaves it. When a run ends somewhere interesting, I often want the machine a few steps earlier: its RAM dump, LCD picture, saved state, history and cartridge images as they were K steps before the end. Today that takes guessing a shorter step count and running again, which is awkward with timed input or stops. I want a `--back K` option that steps the finished run back K steps and writes every output from that earlier machine. If K goes past what was kept, the run should fail with its own exit status and write nothing.

Right now RunHeadless starts the session and takes one of a few paths. With --steps and no --ms, it uses RunWatchedSteps when stops or history are on, and otherwise a traced loop or RunSteps. With --ms it drives the session's timers and ticks. After that the outputs and the shut-down come straight from the machine as the run leaves it. RunWatchedStepsOf returns nothing, so the caller cannot tell how many steps were taken when a stop ends the run early. Nothing in this file keeps a past or moves MachineSteps on the --steps path.

The rest of the project now has a kept past. RunTickSteps notes each tick and counts MachineSteps. StepBackSteps in the new rewind code goes back to a moment and fills a PastRunInfo. ApplyPastRunInfo restores the timers and TickStepsLeft. So --back mostly has to turn recording on for the run, step back at the end, and let the existing output code run on the earlier machine. I set KeepPast from options.back for the run and put the old value back afterwards. The --ms path probably records through RunTickSteps already. The plain --steps path does not, so it needs its own bookkeeping.

For --steps I am replacing the three branches with a single RunCountedSteps. While the past is recorded, it runs in stretches of PastSnapshotSteps and calls PastNoteRun(nullptr) before each one, so a step back replays little instead of the whole run. It adds the steps taken in each stretch to MachineSteps and stops early on a hit. For that, RunWatchedStepsOf and RunWatchedSteps must return the steps actually taken: i + 1 on a hit, count otherwise. I could have recorded only once at the start, but then stepping back from the end of a long run would replay almost all of it. Chunking also keeps the tight RunSteps loop intact between notes. When nothing is recorded, the stretch is the whole remaining count, so the plain path behaves as before apart from the MachineSteps bump.

After the run, and before the trace file is closed and the stops cleared, I call StepBackSteps(*options.back, false, &info). On success I apply the run info. On failure I print to err how far back the kept past goes, using MachineSteps - PastOldestStep(), and remember that it failed. Either way PastClear runs, so the kept past does not leak beyond this run. A failed --back must write no output, so it returns 4 before the state, dump and shut-down code. That early return still has to undo everything the normal end undoes: close the session, restore Host.LocalTime, set SaveFiles back, clear HistoryKept if history was on, and reset LastStop. Since the session is closed without the usual shut-down commit, cartridge images should not be updated by this run. That still needs a check against how SessionClose and the later path write files.

The parser accepts --back as a whole number in the same branch as --steps and --ms. The usage text gets the option, its description, and exit status 4. --back 0 should leave the outputs the same as without the option.

Tests should check that --steps N --back K gives the same RAM dump and state as --steps N-K, including when the step back crosses a snapshot stretch. They should do the same for --ms runs, where the tick and timer phases have to match. A stop that hits partway through a --steps run should count only the steps taken. Finally, K larger than the kept past should give exit status 4, the error message, and no output files.